When an SMS command is abandoned because the port closes, or when the handset never answers, the "please wait" box (the one shown without its OK button) must be dismissed. The two paths that do this test for that box in slightly different ways, so they can disagree. Both should recognise and close it the same way, so the box never lingers. Unneeded leftovers in this form should go too.

Right now AbandonSmsCommand and AnswerTimerTimer each carry their own copy of the "close the please-wait box" logic, and the copies differ. The first treats the box as a wait box when CloseBoxB is not visible. The second tests CloseBoxB->isHidden(). Those are not equivalent in Qt: isHidden() is true only when the widget was hidden explicitly, while !isVisible() is also true when an ancestor is not shown. I want one private helper, closeWaitBox, that both paths call. It uses the !isVisible() form and keeps the comment about a wait box waiting for ever. Both paths then still call ResetMsgBox and CloseIfShowing before anything else is shown, such as the warning notice from the timer path. The helper needs a declaration next to answered() in the class.

While in the Awaiting::Send branch of the timeout I also want to drop the SendPDUTimer->stop() call. Probably that timer has already finished or is stopped elsewhere by the time the answer timer fires, but that still needs a look before I remove it. The QScrollBar include looks unused here, so it can go, assuming nothing else in the file relies on it. A test should cover both paths. When the port closes mid-send, or the answer times out, a box without its OK button should close, while a box that still shows its OK button should stay open.